Dates copied from web pages or documents are not recognised unless they look like something a user would type in the locale's short form. Texts such as "2026-3-4", "26-03-04" in a Swedish or Canadian locale, "4-3-2026", "March 4, 2026", "Mittwoch, 4. Mär. 2026" or "4 de março de 2026" come out as nothing. A date written the way a page in a given language writes it should be read: a year first, dashes in the language's order, and month and weekday names with the words the language puts between them. Texts that only resemble dates should still give nothing.

Today the date parser is built for typing. ParseIntoDayIndex and ParseIntoDayIndexInOrder read digit runs in the day-first or month-first order that DateTextOrder describes. That struct only carries dayFirst and dotted, so it has no way to express a locale that puts the year first. It also knows nothing of month or weekday names, so anything spelled out fails. I do not want to loosen the typing path itself, because it is what keeps numbers from being mistaken for dates. The plan is a separate entry point, ParseWrittenDate, that returns 0 when it cannot read the text.

The language's words should come from QLocale rather than hand-written tables. DateWordsOfLocale collects the long and short month names, both standalone and in-date forms, lower-cased with any trailing dot dropped, so "mär." matches "Mär". A month name that is only digits is skipped, which covers locales like fa_IR. Weekdays are collected the same way. Joiners such as Portuguese "de" are the all-letter words quoted in the long date pattern. LocaleWritesYearFirst compares the positions of the y, M and d fields in the short pattern. DateTextOrder gains yearFirst and a shared_ptr to the words, because the words are costly to build and should be built once per locale and shared.

Edge cases to handle:
- A four-digit year must fall within the first and last year the code allows.
- A two-digit year maps into the current century, and it may lead only when the locale writes its year first ("26/3/4" in en_US gives 0).
- A day-month-year text with dashes needs a four-digit year ("4-3-26" gives 0).
- The day is checked against DaysInMonth.

Tests should pin down year-first detection and the words for several locales, plus a table of written dates with the expected index or 0. The number fuzzer should also run ParseWrittenDate over a few locales and trap on any non-zero result that is not a valid date.